On the registration screen, holding Ctrl in the name entry loses the learner's cursor. A learner who types "Ана Иванова", presses Home and then Ctrl+Right to jump one word ends up somewhere else, so a middle name typed there lands in the wrong place. Pressing Ctrl on its own should leave the cursor where the learner put it, so that word-wise movement and editing work as in any other text box. The registration entries tests also need to follow the logic's position, which is now read through its navigation state.

The Ctrl key does not go straight to the name entry. The window sees it first and reacts by showing its model again, probably as part of the clipboard handling around Ctrl, which the new paste tests mention ("Ctrl has just emptied it"). Showing the model rewrites each entry's text from the logic's state. On a QLineEdit, setting the text, even to the same string, probably moves the cursor to the end and drops any selection and undo history. So by the time Ctrl+Right reaches the entry, the cursor is no longer at the start where Home put it, and the word jump starts from the wrong place.

One fix would be to save the cursor position before the refresh and put it back afterwards. I would rather have the view leave an entry alone when its text already equals the model's. That keeps the cursor, selection and undo history together and needs no bookkeeping. The case that still needs a look is a refresh that really changes the text. For example, the code-page filtering from the pasting test turns a tab into a space or drops characters such as "Ω". There the text has to be written, and I need to check that the cursor ends up somewhere sensible rather than at an arbitrary point. The class and number combo boxes go through the same refresh, so the same check probably belongs there too.

Separately, the logic's flat fields are being grouped. The position becomes `navigation.position()`, and per-question data moves into `questions[i]`. So the three existing checks in this file that compare `r.run.t.Position` must switch to `r.run.t.navigation.position()` to keep compiling, with the same expected value of 1 after entering.

The new test should pin the exact sequence a learner produces. It types "Ана Иванова" into the name entry and presses Home. Then it sends a separate press of the Control key, then Right with the Control modifier, then the release of Control. The separate press and release spell out the lone Ctrl event that sets off the refresh, which a single `keyClick` with a modifier would also deliver. Typing "Мария " afterwards must give "Ана Мария Иванова", which shows that the cursor survived the Ctrl press and that Ctrl+Right moved one word from the start. A short comment above the test should say why: Ctrl reaches the window first, and the window shows its model again.